The cache manager counts and clears only the pages' picture cache. The copies of song covers that the app keeps for the desktop's now-playing display grow without bound: they never show in the cover total and survive "clear cache". They should be counted and cleared like other covers. The copy for the song now playing should stay, because the desktop is still showing it.

Today CacheManager holds a single m_coverFolder. Both refresh() and clear() walk that folder recursively when it is not empty. refresh() adds up file sizes into the cover total. clear() removes every file it finds. The application points this folder at NetworkCacheFactory::cacheDirectory(), so the desktop cover copies under NowPlayingCover::folder() are never seen. I could add a second setter for the copies folder, but both folders get the same treatment. I would rather replace the single folder with a list set through setCoverFolders and loop over it in both places. An empty list then means no covers, the same as the empty-string check did before. The call in Application::createControllers passes both folders, and the header comment changes to match.

The tricky part is clearing. The copies appear to be named after the song hash, so in clear() I skip any file whose baseName() equals m_current, but only when m_current is not empty. Otherwise an empty current song could match a nameless file. The check applies to every cover folder, not only the copies folder. That seems acceptable, since picture cache entries probably do not carry song-hash names. This needs a look.

The clearKeepsTheCurrentSong test should add a second folder with aaa.png and bbb.png. It should expect the cover total to include them and clear() to remove one more file. Afterwards bbb.png should remain and account for the leftover cover bytes.